Export today writes profile-mode functions exactly as stored. Users who want centroided output, meaning one m/z and one summed intensity per peak, have no way to ask the exporter for it. They need an opt-in that centroids profile data, with configurable peak-picking choices, and leaves already-centroided functions untouched.

ExportOptions already decides per function whether data counts as profile or centroid: RepresentationChoice defaults to Auto, which judges it, and a user can also force it. The ims_layout field covers ion-mobility frames. Nothing there turns profile spectra into centroids, so downstream tools that want peak lists have to centroid on their own. I plan an opt-in bool centroid that defaults to false, so current exports stay as they are. Next to it goes a CentroidOptions member from the centroid header, which keeps the peak-picking settings in the centroider's own type and out of the export struct. Functions judged or forced to centroid pass through unchanged. For ion-mobility data I centroid per drift bin, not across the whole frame.

The export path still needs a look, since it has to read the flag and send profile spectra through the Centroider. Tests should check that each peak gives one m/z with its summed counts, that centroid functions come out byte-identical, and that IMS frames are centroided bin by bin.